When UTF-8 plain text starts with two byte-order marks, the reader drops both. Only the first mark is encoding metadata. A U+FEFF right after it is a character of the text and should be kept, so the decoded text matches the file's real content.

By this point decodePlainText has probably already stripped the one UTF-8 mark it means to remove; the test expecting "\xEF\xBB\xBFhi" to decode as "hi" depends on that. It caps the bytes at kMaxDocumentLength, checks isValidUtf8, and sends invalid input to decodeWindows1252. For valid input it calls QString::fromUtf8, and that call also drops a leading BOM. So when a second mark follows the first, it is swallowed too. I could test for a leading EF BB BF myself and put the U+FEFF back in front. A QStringDecoder for Utf8 with the ConvertInitialBom flag is simpler: it turns an initial mark into U+FEFF instead of dropping it. I need to include QStringDecoder. The Windows-1252 path stays as it is.

A test should check that two marks followed by "hi" give U+FEFF plus "hi", and that a single mark still gives just "hi". The fuzz harness's reference plainDecoding strips one mark and then also relies on fromUtf8, so a second mark fails its round-trip check and it decodes the text as Windows-1252 instead. It needs its own strict decoder so that it agrees with the reader. That decoder must reject overlong forms, surrogates, values above U+10FFFF and cut sequences.